When an update check fails, for example because the machine is offline or the feed is broken, Nimbaro records no check date. The Updates pane then keeps saying "Never (will check shortly after launch)" even though Nimbaro just tried. The last-checked date should record the last attempt, whether it succeeded or failed. The failure itself is already shown in the check's window. A check the user cancels should still count as no check. This keeps the pane honest about what actually happened.

Right now `checkForUpdateInformation` writes `lastCheckTimeKey` only at the very end. That happens after the HTTP status has come back as 200 and the feed has parsed. Any failure before that point throws out of the coroutine, either a URLError from the session, a non-200 status, or an `UpdateFeed::Error` rethrown as an `Error`. In each of those cases the date is left unset, so the pane's `lastCheckedText` falls back to the "never" text. The existing test pins exactly that behaviour: it expects `lastUpdateCheckDate()` to be empty after a failed check.

I'll move the recording into a small `recordCheck()` helper and call it as soon as the request has settled. If `session->data` throws a URLError, I record the check unless `isCancellation(e)` is true, then rethrow. If it returns, I record before looking at the status or parsing. So status errors and unreadable feeds now count as checks too. Cancellation has to stay excluded, because the user called the check off before it finished. To catch around the `co_await`, the result has to go into a `std::optional<std::pair<...>>`, and the later code binds a reference into it.

In the test, the failed-cases loop should assert that the date equals `executor.wallClockSeconds()`. It should also build an `UpdaterSettingsModel` on the updater and check that its text is no longer `neverChecked`. Then it removes the key so the next case starts clean. The test should be renamed to say the attempt is recorded. The cancel test gains an assertion that no date was stored.